The main window's tests check things that are not the main window's business. The defaults test asserts internal play and activation state. The wait-window test re-checks centring, teardown and the busy cursor, which the wait window's own tests own. A separate test covers the "No log file loaded" warning. This duplication makes the suite slower to read and means one behaviour change breaks several tests at once. The main-window tests should keep only what is specific to the main window, with nothing left untested.

Right now ControlsStartWithTheirDefaults checks the visible controls (the timer at interval 100, the three-item series-type group). It also reaches into PlayStep, FileSwitching and FirstActivation, which are internal bookkeeping rather than controls a user sees. WaitWindowIsShownOverTheMainWindow goes further than its name. After confirming the wait form's parent is the form, it computes the expected x from frameGeometry, resets the form, and asserts that WaitForm is null, the override cursor is cleared and HideWaitForm returns false. Those last checks describe how the wait window centres itself and dies with its owner. That is the wait window's contract, and it belongs in its own tests, not here.

I want each test to assert one owner's behaviour. For the wait window I'll keep only the parent check, because that is what the main form contributes: it is the registered window. I'll add a short comment saying that centring and going with the window are tested with the wait window. I'm dropping the internal-state lines from the defaults test rather than moving them somewhere else. I'm removing ActionGraphWithoutALogOnlyWarns, which set FirstActivation false, clicked btnAnalyze with no current log, and expected one Ok "Warning" message and no MDI child. Before deleting it I still need to confirm that this warning path is asserted somewhere else. If it isn't, the test should move rather than vanish.

Other test files are being tidied in the same spirit. The open-logs tests become a table over the real logs, the role tests become a formation table, and the GML header checks share a GmlHead helper. None of that touches this file directly. The tests that remain here should still pass unchanged: the parent check, the default control values, and the graph-window numbering test that follows.